The rename dialog (userRenameDlg) needs its basic look and behaviour pinned down. It should be a frameless, application-modal dialog of fixed size titled "修改名称", with a heading label, a name field limited to 15 characters that has a clear button, and an enabled confirm button. Cancel should close and free the dialog and leave the current meeting name unchanged.

The existing rename tests cover what happens when a rename is sent or refused. I have nothing that fixes the dialog's own shape: its size, title, modality, frameless flag, delete-on-close attribute, the heading label and the name field's limits. Any of these could change quietly. I want one test that opens the dialog with a known name in baseValues->meetingPersonName and checks all of it: size 345×148, window title "修改名称", Qt::ApplicationModal, Qt::FramelessWindowHint, and Qt::WA_DeleteOnClose. It should also find a QLabel named messageQLabel with that same text, a name edit with maxLength 15 and the clear button on, and confirm enabled at the start.

The cancel path is the edge case I care about. Clicking the "取消" button (normalQPushButton) must close the dialog. Because of delete-on-close, a QPointer to it should become null, so I wait for that with QTRY_VERIFY. Cancelling must also leave meetingPersonName as "张伟". If any of these checks fail, userRenameDlg itself probably still needs to change to match.